The list weight shown in "Peso Cartilla" can come out a kilogram off from the total in the export's weight summary. It is built from parts that are each rounded already: the other elements' weight, and "Peso Elemento" in whole kilograms. The shown list weight should equal the list's rows summed and then rounded once. That should hold while typing an element, after "NUEVO ELEMENTO", and when the list is reopened.

Today updateListWeight adds the leading number of FPesoE, which is "Peso Elemento" already rounded to whole kilograms, to the figure in FPesoT. In resetForNewElement, FPesoT is refilled from the label FPesoL with its commas stripped, so it carries that label's whole kilograms forward. Take a stored 713.51 kg and a typed 2.982 kg. The code gives 713.51 + 3 = 717, but the rows sum to 716.492, which rounds to 716. After a new element, 716 + 9.312 gives 725 where the real sum rounds to 726.

The fix is to add the unrounded element weight and round once. The session gets elementWeightKg, and updateListWeight uses it, falling back to FPesoE's number when the grid sums nothing. resetForNewElement must take FPesoT from ListQueries::listWeight on the database, not from the rounded label. It leaves FPesoT empty when that has no value, then calls updateListWeight. setOtherElementsWeight has to stop using llround on both parts too. A test should pin 716 and then 726 against the export summary, and after reopening the list on any element.